When the window manager leaves part of the kiosk window off the display, the take-home QR code and its caption are placed against the whole window. They can land partly or wholly off screen, where a visitor cannot scan them. The code should stay within what the display actually shows, still beside the screen content.

Today TakeHomeCode::layOut takes no argument and build sizes the room from kiosk_->width() and height(), scaled by devicePixelRatioF, with fit.area set to kiosk_->size(). So the code is fitted and positioned as if the whole window were visible. KioskWindow already knows the visible part through shownPart(), so I'll pass that rect into layOut and keep it in a member, shown_. An empty rect means the whole window, which keeps the old behaviour and covers the state before any layout has happened. build then measures within that rect. Once the placement is computed, the code and caption rectangles are translated by the rect's top-left, converted to device pixels and rounded to a whole pixel, so modules stay crisp.

The alternative is having TakeHomeCode query the screen geometry itself. Passing the rect keeps one owner of "what is shown". A test should move the window off the display left, right and down. The code and caption must then lie inside the visible part in device pixels and stay to the right of the current screen's content.